The theme menu is hard to use with a screen reader and gives no sign of which theme is in use. The menu has no name for assistive technology to announce. Every preset and saved theme appears as a plain entry, so neither sighted users nor screen-reader users can tell which one is active. A theme name containing an ampersand can be taken as a keyboard mnemonic rather than shown as written. The menu should announce itself as "Theme", mark the active theme as checked, and show every theme name exactly as written.

Right now `build_theme_menu` sets a stylesheet and adds a disabled "Presets" header. It then adds one plain action per entry in `PRESET_THEMES` and, when some exist, a "Saved Themes" section with a star before each name. Each action's `triggered` signal calls `quick_apply` with a copy of its theme. The menu has no title and no accessible name. No action is checkable, so nothing tells anyone which theme is current. The raw text goes straight into `addAction`, so an "&" in a theme name becomes a mnemonic marker instead of appearing as text.

The preset and saved loops would need the same extra work: wrap the caption, make the action checkable, check it against `current_theme`, and connect it. So I'll pull that into one local lambda that captures `this` and `menu`, and call it from both loops. For the caption I'll use `ui::caption`. The theme editor's `coloured_button` is moving to it in place of the "&&" replacement in `_build_ui`, so it is probably the shared way to keep ampersands literal. I'll set both `setTitle` and `setAccessibleName` to "Theme".

Deciding which entry is checked means comparing `theme.name == current_theme.name`. If a saved theme shares a preset's name, both entries are checked. Themes have no other identity to compare here, so I accept that. The checked state is fixed when the menu is built, and I've added no action group, so clicking an entry does not uncheck the others. Whether that matters depends on how often the callers rebuild the menu, and that still needs a look. A test should build the menu with a known current theme and assert three things: exactly the matching entry is checked, the menu's accessible name is "Theme", and a name containing "&" keeps its ampersand as visible text.